The command-line `list` ignores the "Show Available" setting saved in the GUI's ini file. It lists every set, even sets the user has chosen to hide. It should honour that saved filter the way the GUI does at start-up. The result should match passing `--available`.

The CLI `list` already reads the program-settings ini for the sort column and direction. The existing end-to-end test shows this: with Sort Col=2 and Sort Ascending=0 it expects all seven sets in a fixed order. The saved Show Available flag is probably not consulted, so only an explicit `--available` narrows the output. A user who filters in the GUI then sees a different list from the CLI. The fix is to apply Show Available from the settings at the same point where the sort settings are loaded. Keeping one source of defaults is better than parsing the flag separately in the list command.

The test rewrites the ini with Show Available=1, keeping Sort Col=2 and descending. It runs both plain `list` and `list --available`. Both must give exactly withbios, nobios, good, clone, in that order. That pins down two things: the saved flag alone filters, and combining it with the option is idempotent rather than conflicting. The sort order must also survive the filtering.